The light editor keeps its own private list of byte positions for a light's settings: effect, brightness, speed, direction, spectrum flag, red, green, blue, and the keyboard's secondary effect at 11. The device code describes the same record, so the layout now lives in two places and can drift apart without anyone noticing. The editor should use the device layer's shared description of the settings record, including the keyboard-specific position for the secondary LED mode. Behaviour must not change: every control should still read and write exactly the same bytes it does today.

Right now the anonymous namespace in this editor file holds a `LightByte` enum that hard-codes offsets into `LightSettings`: effect at 0, brightness 1, speed 2, direction 3, multi-colour 4, red/green/blue at 5–7, and secondary effect at 11. `ColourOf`, `TakeColour`, `ByteOf`, and the branches of `ChangeLight` all index the light through these names. The layout belongs to the device record, so a second copy here is a maintenance hazard. If the device side ever moves a field, this file would still compile and would quietly write the wrong byte.

The device layer already has names for these positions, and I intend to rely on them. The editor should pull in the header that describes the keyboard settings record, plus the effect-steps header, and bring `q31::devices` into the anonymous namespace so the short names read cleanly. The generic fields map one-to-one onto `kSettingEffect`, `kSettingBrightness`, `kSettingSpeed`, `kSettingDirection`, `kSettingMultiColour`, `kSettingRed`, `kSettingGreen` and `kSettingBlue`. The secondary effect is not a generic field. It is the keyboard's LED mode byte, so I will use `kKeyboardZzccLedMode`, which keeps the keyboard-only meaning visible at the point of use. That branch already rejects anything whose device kind is not `CHalvorinKeyboardDevice::kKindNumber`, so only keyboards get that byte written.

I could keep the local enum and add a static_assert for each entry against the device constants. That would catch drift, but it keeps the duplicate list and adds noise. Dropping the enum outright is simpler, and the compiler then enforces a single source of truth. One thing to watch is the `using namespace` inside the anonymous namespace. Names like `kHighestIndex`, `kHighestLevel`, or the swatch and LED prefixes could collide with something in `q31::devices`. I need to build and check for ambiguity, and if it appears, switch to targeted using-declarations.

The values themselves still need a look. I have to confirm that the device constants equal 0 through 7 and 11 respectively, and that their type converts cleanly where they are used. `ByteOf` returns `std::size_t` and chooses between three constants in a ternary, so if they are unscoped enumerators or `constexpr std::size_t` that is fine. A scoped enum would break the indexing. The brightness/speed ternary inside the subscript has the same concern. `ColourOf` shifts `DWORD(light[...])`, which is unaffected by the index type.

Nothing else in this file should need changes. The slider, direction, spectrum, and colour-pallet handling keep their logic. `TakeColour` still clears the multi-colour flag when a colour is picked, and the direction check still writes 1 for `deng_FXL_check` and 0 otherwise. Other files that kept their own copies of these offsets would deserve the same cleanup, but that depends on what the project contains.

For tests, I want to pin the byte mapping through behaviour rather than through the constants. Feeding an effect selection should set byte 0, and a secondary selection on a keyboard should set byte 11 while a non-keyboard kind is rejected. The brightness and speed sliders should land on bytes 1 and 2, and the direction checks should write 1 or 0 to byte 3 and ignore the deselect report where wParam is 0. Choosing a colour should write red, green and blue into bytes 5–7 and zero byte 4, and `ColourOf` should round-trip with the opaque alpha. If these tests pass both before and after the switch, the refactor has changed nothing observable.